When an icon is looked up for a newly added source, and when the sweep over existing sources looks for missing icons, the same outcome-handling logic is copied in both places. It covers saving a found icon, or marking the source as having no icon and updating the stored list on the main queue. The two copies can drift apart, so both paths should handle the outcome through one place and behave identically.

Right now SourceAdder::fetchIcon gives loadImageForSource a lambda of its own. If an image comes back, it calls SourceIconData::setIconForSource. If not, it dispatches to the main queue, sets source->noIconFound and calls updateSource on a fresh SourcesData built from the captured user defaults. findMissingIcons in IconLoading does the same thing with its own shared store, and its comment explains why the main queue matters. I'll move that body into one helper, storeIconSearchOutcome, declared in a private header, IconLoading_p.h, so it doesn't become public API. It takes the source, the optional image and a shared_ptr to SourcesData.

To match that signature, fetchIcon builds a shared SourcesData from m_userDefaults up front. Before, it created the SourcesData later, inside the main-queue block. Whether that timing difference matters depends on what SourcesData reads when it is constructed, and I'll check that. SourceAdder no longer needs the SourceIconData include. A test should cover both outcomes: an icon gets stored, and a missing icon sets noIconFound and updates only after the main queue runs.